A window made with a drawing size that no platform window can hold fails badly today. A negative side, or one past the platform's limit of 16384, still goes to the platform. Near the ends of int, adding the frame to the size can overflow, and the object may set up state for a size it can never show. Such a request should be reported as a fatal error and give a window that is simply closed: IsOpen is false, no input arrives and nothing waits. A window whose close box was used must also be torn down cleanly, with no false reports.

Right now the constructor passes width and height straight to CreateWindowExA. It adds SM_CXEDGE to the width, and SM_CYCAPTION and SM_CYEDGE (less one) to the height, with no check at all. A width near INT_MAX overflows in that sum. A negative size is quietly turned into an empty window by the platform. A side over the limit is refused, but only after we have asked. I want to decide before calling. If width or height is below zero or above kMaxWindowSide, I call FatalError and skip CreateWindowExA, so hwndWindow stays unset. The code that follows already handles a window the platform refused: no window means no device context. Such an object therefore looks closed and allocates nothing for its size. I prefer this to clamping, because a silently shrunk window would hide the caller's bug. The header documents the 16384 bound. The limit sits in one constant, so the check and the platform's refusal should agree; that is worth confirming.

The destructor also needs work because of the close-box handling in ProcessOneMessage. Once the platform window is destroyed, ReplaceLostScreen swaps dcScreen for a memory device context that has its own bitmap, and it sets screenLost. ReleaseDC is the wrong call for that context. The destructor has to DeleteDC it when screenLost is set, and it should report nothing, since that context belongs to the window and not to a platform window. Then it deletes bmapStandIn. The bitmap goes after the context it is selected into, so it is no longer selected when it is deleted. The ordinary path stays as it is: ReleaseDC, with a report only while IsOpen.

Tests should cover several sizes. Negative sizes and 16385 on either side should give a fatal report, IsOpen false, and immediate returns from the Await calls. A size exactly at the limit should be accepted. A window closed with its close box, drawn on, and then destroyed should give no report and leak no handles.